The status history keeps its own copies of the GPS channel and position fields and of the installation status fields, and converts them itself. Those values should come in plain units from the protocol, once, so the history and other readers agree. It should also be possible to build samples from a raw status, without a live window.

Today the history feed's GpsSample reads an SGpsStatus through the GPS status view. It copies satellite and C/N0, turns elevation and azimuth into degrees with a local Degrees helper that gives 0 for an unknown angle, and converts latitude, longitude and altitude itself. SChannelSample and SGpsSample repeat those field lists and comments, and SGpsSample hardcodes 12 channels. So the conversion and its "unknown means 0" rule live in the feed rather than next to the protocol fields. In the protocol header I declare a channel reading and a position struct in plain units, with ReadingOf and PositionOf. The sample structs derive from them, so each field is declared once.

IsWeak, SatelliteText and the other text functions, plus the installation and constellation sample builders, get overloads that take a bare status. That lets samples be made without a live window. Tests should pin that an unknown elevation or azimuth reads as 0, that south and west come out negative, and that an empty channel reads satellite 0.